The windows that show the statistics tables (average O-index by birth year, number of approved rams by birth year, and the O-index distribution) all get a caption cut from the title at its first blank. That leaves one-word captions such as "Snitt" or "Fordeling" that say little and are hard to tell apart among open windows. Each of these windows should have a caption that names its table in full, as the lists, comparisons and mating plans now do. The caption should leave out the bracketed note about rams outside the selection, which belongs only in the printed title.

Today ListStatistikk, ListAntallPerAar and ListHistogram pass only a title to Oppsett. TTabell::Vindustittel builds the caption from that title, keeping it up to and including the first blank, so the caption is just the first word. For ListStatistikk and ListHistogram the title can also grow a parenthesised note made from UtenforTekst, but that note never reaches the caption. The receiver interface now lets a table give its caption through SettVindusnavn. Oppsett clears Vindusnavn, so the call has to come after Oppsett, as the other listings do.

In ListStatistikk and ListHistogram I keep a const copy of the title before the note is appended, then pass that copy as the caption after Oppsett. This way the window is named by its subject: for the histogram that includes the count, with "vær" or "værer" chosen by the number. The caption does not carry the long note about excluded breeds or rams. I could pass the full title instead, but the note would make the caption long and change it with the selection. When UtenforTekst is empty, the saved name and the title are the same, which is fine. ListAntallPerAar has no note, so its caption is the full title string.

I do not call SettMinsteskrift here. These tables are not the kind read across many columns that the shared comment has in mind, so the default shrinking in the first layout can stay. A test should check that each window's caption, read through Vindustittel, is the full title without the bracketed note, including when some rams fall outside the selection. For the histogram it should also cover both the singular and plural count.